The parameterized truncation test table currently includes three negative-boundary rows: minus infinity, exactly INT_MIN, and just above INT_MIN. These are to be taken out of this table. The table should keep only the remaining cases, and negative-side saturation still needs clear coverage.

The INSTANTIATE_TEST_SUITE_P table feeds TruncRow entries through test_support::RowName(). It covers positive and negative fractions, NaN mapping to 0, 1e30 and infinity saturating to INT_MAX, and -1e30 saturating to INT_MIN. It also has a just_below_max row at 2147483646.5. Three more rows probe the low end: minus_infinity expecting INT_MIN, min_exact at -2147483648.0 expecting INT_MIN, and just_above_min at -2147483647.5 expecting -2147483647. I am removing those three and keeping just_below_max as the last entry.

Removing rows weakens coverage unless it is replaced. Before deleting them I need to confirm where the minus-infinity and INT_MIN boundary behaviour is pinned down, probably in a separate test that other files change. I will not assume it exists. The huge_negative row still checks that large negatives clamp to INT_MIN. The exact-minimum and one-above-minimum cases are the subtle ones: an off-by-one in the lower clamp would surface there. Any replacement test should check those two values explicitly, along with negative infinity. WrapToIntTest below is unaffected.